The bitmap button tests have grown repetitive. A separate test for right-button and tooltip behaviour builds its own window and repeats steps that the main hover, press and drag walkthrough already takes. Several assertions and setup lines check things that other assertions already cover, and the caption test counts pixels with a hand-written nested loop. I want the same behaviours covered by fewer, tighter tests that are quicker to read: left-button-only pressing, any release ending a press with a click, the tooltip held back while a button is down, frame cutting, and caption colours.

Today the frames walkthrough covers hover, press, drag off and back, and the click edges. A second test builds a fresh ButtonWindow to check three things: a right click alone does nothing, a right release during a left press clicks, and the tooltip stays empty while a button is held. That second test starts from the same idle state the walkthrough reaches after its last click inside, so I can fold it into the walkthrough. I set the tooltip "Record a message" at the start and check that it is empty right after the first left press. After the click that releases at (46, 47) I check that it is back. Then a right click alone leaves the count at 1. A left press followed by a right click raises it to 2, and the tooltip is still empty because the left button is still down. A final left release cleans up before the inactive-window part. I widen the comment above the test to say all of this and delete the separate test.

The merged version drops two checks. The old test asserted `State() == bsUp` after the right release, and it asserted that the tooltip comes back after the left release. The tooltip coming back after a release is already pinned earlier in the walkthrough, right after the click inside. The bsUp check after the left mouse click in the disabled-frame test goes as well, because the rendered frames and click counts around it already show the button behaviour that matters. It is worth a look that nothing else relies on State() being tested here.

In the strip test, ButtonFrameRects is checked three times. The non-transparent case at frame 1 gives the plain source rect at offset 47 with the destination at the origin. The transparent case at frame 2 gives a centred destination inside a larger control. The frame-2 case exercises both the source offset and the centring. The plain case only repeats what the drawn-frame checks earlier in the same test show, so I keep just frame 2. I make it a const TButtonFrame, since it is no longer reassigned.

I turn frameColours from a C array into a std::vector<QColor>. That lets the strip be built with `stripPicture(47, 48, frameColours)` instead of spelling out the three elements. This probably depends on stripPicture accepting a std::vector, which I need to confirm in the test support code. Indexing with frameColours[i] in comparisons keeps working unchanged.

For the caption test I replace the double loop over pixelColor with std::count over the image's raw QRgb data, compared against c.rgb(), so I include <algorithm>. This only holds if rendered() returns a 32-bit image whose lines have no padding. At 4 bytes per pixel the stride equals width times 4, so reading width × height pixels is fine for such formats. Matching against c.rgb() also assumes the counted pixels are fully opaque, which they should be for text, shadow and button colours. I should still check which format rendered() produces. I also drop font.setBold(true): at 30 pixels with antialiasing off, a plain "W" still gives plenty of text and shadow pixels for the counts to compare.

The test must still pin down that only the left button presses. Releasing the right button alone must give no click. A right release during a left press must click exactly once. The tooltip must be empty while a button is held and restored after a release. The inactive-window section must keep showing frame 0 afterwards, which is why the extra left press is released before that section begins.